The Plurion and DPD run benchmarks each carry their own copy of the same code. One copy imports a run's parameter file into a document kept for the whole process and takes its first trajectory, only if it has the expected frame count. The other copy times SetCurrentFrame after loading the neighbouring frame untimed. The copies can drift apart. Both benchmarks should share one implementation in the common bench support header, and neither benchmark's behaviour should change.

Today each benchmark file's RunTrajectory has a function-local static CfxComPtr to a Model3dDocument. It is built by a lambda: an empty parameters path gives an empty document, then NewDocument with kMeso3dDocumentProgID, then Import through the file's own progId. After that it takes the first xxTrajectory child and returns null unless that child has kRunFrames frames. The only differences between the two copies are the progId and the frame count, so I'll make both parameters. Each benchmark's SetCurrentFrame loop is also identical. It pauses timing, loads Neighbour(frame), resumes timing, loads the frame, and skips with "the frame did not load" on failure. Neighbour already lives in the shared header, so the helpers belong there too, and the Plurion file no longer needs its using-declaration for it.

The document has to outlive the returned raw trajectory pointer. Once the helper is shared, a per-call static document doesn't work. I'll push each imported document onto a static vector of CfxComPtr in the helper, and have each caller cache the result in its own static pointer so the import runs once. A document that imports but fails the frame check is still held. That is harmless. The loop helper returns false after SkipWithError, so callers avoid reporting rates on a skipped run; the DPD benchmark calls FrameRates only on success. I also need to include vector and utilities/trajectory.h. A test or run should confirm both benchmarks still skip with "the run did not import" when the path is empty, and report the same frame timings as before.